Let another program drive the keyboard's lighting directly. Today the keyboard offers no direct-lighting capability, so external lighting software cannot push colours to it. On its cable the keyboard should take streamed light frames, in which the colours carry the brightness. Behind its wireless receiver it should show a single colour. When the program releases the keyboard, the profile's own lighting should come back. Users want the keyboard to follow their desktop lighting setups the same way the headset and the light-block devices do.

Right now the keyboard class offers its key table, key colours, keyboard options and light block, but no direct lighting. WriteProfileBlock builds the keyboard block from CurrentLight(), the system stages and args.firstValue, then sends it through the command channel. Nothing else can write a block with a chosen light record, and nothing can write one with a chosen effect byte. The base class now carries the shared direct-lighting flow. BeginDirect holds the device and calls OnDirectBegin for a class that streams. ShowDirectColour sends a mean colour through SendLightRecord. EndDirect rewrites the profile's block. So the keyboard needs only the hooks.

I want one private helper, SendBlock, that takes the light record and an optional effect byte. WriteProfileBlock uses it with CurrentLight(), and SendLightRecord uses it with the given record. OnDirectBegin uses it with CurrentLight() plus the computer-driven effect, so the keyboard shows the frames it is sent. Overriding the effect byte after BuildKeyboardBlock is simpler than teaching the builder a new mode, and it leaves the normal path byte-for-byte the same. SendDirectFrame sends the frame unscaled, since the colours already carry the brightness. StreamsDirectFrames is true only when the channel is open and not wireless. Over the receiver, the base falls back to one mean colour as a static effect. That needs a const commandChannel() in the base.

Tests should pin down several cases. An unopened channel should make SendBlock return 0. A plain WriteProfileBlock should produce the same block as before. OnDirectBegin should set only the effect byte. A wireless channel should report no streaming. I still need to check the remaining error path of SendBlock.